On the QV panel properties dialog, the Settings tab shows the panel's clock as two bare, uncaptioned labels. They sit in the sheet's own grid outside the panel group box, where they can crowd the buttons and the icon box. The date also starts on a fixed placeholder. The time and date should sit inside the panel settings box, each with a "Time:" or "Date:" caption, above the baud rate and timed anti‑passback rows. Separately, when a reader is renamed from this dialog, the main window's list keeps showing the old name until it is refreshed some other way.

Today `BuildSettingsTab` fills `gboxSettingsPanel` with the terminal baud combo at row 0 and the timed APB edit with its minutes label at row 1. The clock is built elsewhere, in `BuildUtilTab`. There `pnlTime` and `pnlDate` are parented to `SettingsSheet` and packed into a horizontal layout at row 3 of the sheet's grid, with "01/01/11" as the date. They have no captions, so a user sees two numbers with nothing saying what they are. Because they hang off the sheet rather than the group box, they compete for space with whatever else the sheet lays out.

The clock belongs with the other panel-level settings, so I create both labels in `BuildSettingsTab` as children of `gboxSettingsPanel`. I give each a caption label, `lblPanelTime` and `lblPanelDate`, built from lang strings 1752 and 552 with ": " appended, and use rows 0 and 1. The baud row and the timed APB row, including its minutes label in column 2, move down to rows 2 and 3. I could keep the old horizontal layout and just move it into the box. That would still leave the values uncaptioned and out of line with the label/value columns every other row uses. The old block in `BuildUtilTab` has to go, or the pointers would be assigned twice. I start `pnlDate` empty rather than on the fixed placeholder, because the date shown before the panel answers should be today's date. Whatever fills it, probably the show path, still needs a look to confirm it does that. `pnlTime` keeps "00:00". `kNumberRange` is unused now and can be dropped while I'm adding the two label ids.

For the rename, `SendReaderIdChange` stores the new `ReaderName` and requests the reader ID report, but nothing tells the explorer's list view. After the request I call `links_.Explorer->FillListView(SelectedTreeNode)` when a node is selected, which needs the site tree node header. The sibling form for the other panel type does the same, but only after `RenameReader` succeeds and with a check on `links_.Explorer`. Here `links_.Explorer` is dereferenced directly. I need to check whether this form can ever run without an explorer link, and add the same guard if it can.

Edge cases: with no tree node selected there is nothing to refresh, so the call is skipped. If the name is unchanged or the send fails, the function returns false before this point and no refresh happens. Moving rows must not disturb the latch and reader widgets in `GroupBox12`, which use their own layout. Any code that looked up the clock labels by their old parent should be checked.

The test should open the form with the panel's time-date request withheld, so the clock never answers, and check three things. `pnlDate` reads the current date in the locale's short format. Both caption labels exist, carry the time or date caption, and share `pnlDate`'s parent. On the Settings sheet, none of the visible edit, send, refresh or TCP buttons overlaps `GroupBox1` or `gboxSettingsPanel`, and `BitBtn1` stays visible. It is also worth checking that the icon image is drawn from `IconIndex` as the form opens.